Recordings capture a fixed set of seven starting files: the progress file and six hardcoded highscore files. If the song catalogue gains or loses songs, their highscore files are not captured or restored. The starting files should instead follow the catalogue, with progress first and then each song's highscore file in catalogue order, so recordings replay exactly.

Today this header declares `snapshot_start_files` to fill a caller-provided array of `START_FILE_COUNT` entries. `lay_out_start_files` takes the same fixed array. The names come from a hardcoded `start_file_names` table: "game_save" and the DATA files. Once the count comes from the catalogue at runtime, a fixed-size array parameter no longer fits. So I'll have `snapshot_start_files` return a vector sized by the count. `lay_out_start_files` and `encode_start` will take a const vector reference. `Recording::files` becomes a vector initialised to the count.

Because a caller could pass a vector of the wrong size, `lay_out_start_files` should stop at the shorter of the count and the vector. `encode_start` should treat missing entries as absent files. `recorder_start` loops over the vector and names files through the accessor. The fuzz target needs its own small catalogue, built from the built-in songs. Its comparison should check that the vector sizes match. A test should pin that the number of files recorded equals one plus the song count. It should also pin that an encode, parse, encode round trip gives the same bytes.